The upload form's back button does not always lead home. When the form is opened from the search page's menu and the user presses back, they land on the search page again. A long press on the same button already goes home. A normal press should go home too, whichever page the form was opened from. After that, the page history should be empty, so home really ends the way back. The form's contents should still survive going back.

Today the test expects the upload form to keep track of where it came from. It checks that the last page-history entry after opening is the origin page. A plain back press from the search page's menu is expected to land on the search page. A long press from that page and any press from home already land on home. So the behaviour splits on how back is pressed. I want back on the upload form to mean home every time, matching the long press. Then the form behaves the same wherever it was opened.

The expected landing for "from the search page's menu, back" therefore becomes the home page id. I will also drop the assertion that the history's last entry is the origin page. Whether the origin is still pushed onto the history when the form opens is probably an implementation detail of the controller. It needs a look there, because going home must leave nothing behind. To pin that down, whenever the landing is home I will verify that getPageHistory() is empty, so home truly ends the way back and no stale search page is left to return to. The existing check that the title field still reads "Revontulet" stays. It guards that going back never clears the form.

The controller's handling of the upload page's back button probably has to change to go home and clear the history instead of popping to the previous page. I should check how the long-press path does it and reuse that. The header comment now says the form is found again through the history of a page opened from it. That path should keep working, so any clearing must not break returning to the form from a page it opened.